The store that an acquisition run writes its study through lives only inside the command-line study tool, as a private class. A window-based acquisition cannot reuse it, and it has no tests of its own. It should be shared acquisition code that any front end can use. It must keep its behaviour: each point rewrites the whole study row, and a database failure comes back to the run as a result, not as an exception. Tests should confirm that contract.

Today the CLI study command defines DbStore, an acquisition::StudyStore. createStudy creates a study row for a fixed patient through StudyRepository, and storePoint rewrites the row through a StudyPointWriter that it rebuilds whenever the row id changes. Both methods catch std::exception and return StoreResult::failed with e.what(). I am moving this into the acquisition io layer as DatabaseStudyStore. Instead of a fixed qint64, it takes a callable that supplies the patient number, because a window probably picks the patient late. The CLI passes a lambda that returns its --patient value. The busy-timeout comment moves up to kStudyBusyTimeoutMs, and the timeout itself stays on the database in the CLI.

The test has to pin down the contract the run depends on. Creating a study for period 4 gives a row with the right NN and KP. One point stores the blob bytes exactly as LABDATA and the first indicator field as D[0]. Then, once the row has been deleted underneath the store, storePoint must return ok == false and not throw. I also check that the error text contains "не найдена", so that the repository's message reaches the run intact. That covers the cached-writer case too, because the same row id is reused after deletion.